The nodal solver currently factors its sparse system through an Eigen LDLT-style factor object. That object needs a custom preordered-factorize extension and reaches into Eigen internals (nested expressions, separate L, D and U solves) just to report fill-in and run a solve. We want the nodal system to use a self-contained factorization with its own analyze, factorize, solve and non-zero-count entry points. Results, timings and failure reporting should stay as they are.

Right now ZNodalSystem::Analyze builds the CSC pattern in m_matrix and calls m_factor.analyzePattern on it. SolveInternal calls the nonstandard FactorizePreordered, checks info() against Eigen::Success, and then solves by hand: solveInPlace with matrixL, dividing m_work elementwise by vectorD, then solveInPlace with matrixU. FactorNonZeros digs the count out through matrixL().nestedExpression().nonZeros() and guards with m_rows > 0. All of this ties us to Eigen's LDLT internals. The cleaner route is a factor type that works straight on the raw compressed arrays we already keep (outerIndexPtr, innerIndexPtr, valuePtr) and a plain double buffer. Wrapping Eigen some other way would not fix the dependence on its internals.

In the new version, Analyze takes rows plus the two index arrays. Factorize takes the two index arrays plus the value array and returns a bool, which replaces the info() check. Solve works in place on m_work.data(), so the L, D and U steps happen inside the factor. The m_rows > 0 guard leaves FactorNonZeros, so the factor must itself report 0 when it is unanalyzed or has zero rows. SolveInternal still returns early for m_rows == 0. The factor's member declaration in the header needs to change, and possibly includes as well. Tests should compare solutions against the old path on small and singular systems, check that a zero pivot makes SolveInternal return false, and check FactorNonZeros when there are no rows.